A HEIF file whose item location table lists the same Exif or XMP extent many times over, by one item or by several, takes far longer to clean than its size justifies. Every listing makes the cleaner read and check the same bytes again, and overlapping XMP extents are read and zeroed once per listing. Such files should clean in time that grows with the file's size, not with how often the table repeats itself. The output bytes and the findings reported must be exactly what they would be if each extent were listed once, including which orientation is noted for each Exif item.

Today planHEIF walks every extent of every item in the iloc table. For an Exif or XMP item it takes that extent's bytes, checks whether they are all zero, and then runs heifExifTIFF or looksLikeXMP on them. It pushes one region per listing, whether or not the same span has come before. When items are removed, every kept extent also goes into a kept vector for checkRebuild, removedData collects every listing of a removed item, and the spanIndex built from others plus removedData keeps all the duplicates. cleanHEIF then calls noteXMP and zeroes once per XMP region. So the work grows with the number of listings times the bytes each covers. A table that repeats one extent thousands of times makes the cleaner read the same stretch thousands of times, and it reports XMP findings once per copy.

Simply dropping exact duplicate spans helps, but it is not enough. Two distinct XMP extents that share all but a few bytes would still each be searched from start to end, so heavily overlapping extents keep the cost quadratic. I plan to record one listing per extent and kind, folding repeats that come one after another, and to note the item and table position of the first and last listing. Then I sort these, cut them into stretches of transitively overlapping extents, and inspect each distinct extent once. Inside a stretch, a small searcher remembers the first nonzero byte and the first "x:xmpmeta" or "<?xpacket" match at or after the last start it was asked about. Starts only increase, so each byte of a stretch is scanned at most once per question. The needle search must fold ASCII case the way looksLikeXMP does, and I should make sure it treats a match as found only when the needle ends inside the extent.

Order matters for two things. The Exif regions' order decides which orientation is noted, so each distinct extent becomes one region placed where its last listing stands, and the region carries that listing's item id. Errors should stay as predictable as they are now, so a refusal names the first listing in table order whose extent fails, not the first in sorted order. An empty extent must not count as clean, which matches the old check that the data was non-empty. The same span listed as both Exif and XMP stays two listings, because kind is part of the key.

Other places need the same care. checkRebuild can walk locations directly, skipping removed items and locating each extent again, instead of getting a copied kept vector. A keptUsesIdat flag takes over the dropIdat test. The spanIndex constructor should sort by start and then end and drop exact duplicates. I will merge overlapping spans in removedData after the rebuild, since zeroing the merged span writes exactly the same bytes. The clash message looks for the overlap in others first and then in removedData, so the combined pictures vector can be moved into the index. In cleanHEIF, XMP regions are merged before noteXMP and zeroing, so each stretch of XMP is read once. Exif regions are still handled one by one, in their order.

Benchmarks sit beside this. The JPEG side also passes over fill runs more cheaply, but that is separate work.

Tests should cover an Exif extent listed 1000 times, an XMP extent listed 5000 times, an Exif extent shared by a second item once and 300 times, and XMP split into two overlapping extents. For each, the output bytes must match the expected rewrite, the findings must equal those from the single-listing file, and the plan must have at most three regions. One more case checks that an item whose extents, listed after another Exif item, include that item's own block still gets its own orientation.